Servers running at depth 30 (10 bits per channel) show nothing useful today: the display format code only converts 15/16-bit, packed 24-bit and pseudo-colour displays, and any other true-colour layout gets no pixels written. The game should draw correctly on depth-30 screens, with and without shared memory, and white should come out as the display's full white rather than a dimmed 8-bit value. The end-to-end presentation test should cover depth 30 and check the raw pixel values the server holds, not only colours read back at 8 bits.

The presentation test runs one pattern through a list of display kinds: depths 24, 16 and 15, with and without shared memory. It reads the window back and compares each pixel against the expected 8-bit colour. That comparison goes through the colour helper, which keeps only the top 8 bits of each channel. At depth 30 it would pass even if the low two bits of every channel were zero, which is the dim-white bug I want to rule out. So I add two depth-30 kinds, one with shared memory and one without. For any visual whose red mask is wider than 8 bits, I add a second check that fetches the window with XGetImage and compares XGetPixel values directly.

The expected value has to follow the rule the converter is meant to use. For each channel, repeat the 8-bit value from the top down until it fills the mask's width, then drop the extra low bits and shift the result to the mask's lowest set bit. At 10 bits that makes 255 into 1023, so white fills the channel. I compute this in a small lambda from the visual's own red, green and blue masks instead of hard-coding a layout. That way a server that puts red low and blue high (the reversed 10-bit masks the unit tests also cover) is still checked correctly.

Edge cases: the extra check is skipped at depths of 8 bits or fewer per channel, where the existing readback is already exact. The image must be freed, and like the existing loop, the check reports only the first wrong pixel so a failure doesn't flood the output. The converter itself gets 32-bit channel tables and 4-byte pixel packing elsewhere, and the unit tests cover the new mask widths.